The scheme registration dialog (the one asking for extension, display name and scheme file) always shows fixed Russian texts, odd ones among them, and a hard-coded "Cancel". It ignores the chosen interface language. Its title, labels, buttons and file-chooser caption should come from the current language's fmSyntax section, and they should update if the language changes while the dialog is open.

Today TfmSyntax hard-codes its window title, the three form-row captions and the OK button text as Russian literals, plus an English "Cancel". The file dialog opened from the "..." button has an empty caption. None of this passes through the language texts. To fix it, the dialog needs access to the current language and a way to hear when it changes. So the constructor will take the app::ui::ToolHost and keep a reference to it, m_host. The reference is needed later in chooseFile for the caption text, and inside the re-localising callback.

Rather than looking up each string by hand, I'll give every widget an object name and let localiseWindow fill them from fmSyntaxTexts(). The form captions become named QLabels with their buddies set; the browse, OK and Cancel buttons get names too. The window is localised once at construction and is registered with host.addLocaliser, so a language switch re-applies the texts. Every caller of the constructor has to pass a host, and tests probably need a fake host. A test should check that the labels, buttons and title follow the loaded language file and update when the language changes while the dialog is open.